Two gaps in the Qt marking menu need closing and pinning down with tests. First, a long label with characters beyond ASCII, such as a row of euro signs, must be shortened only between whole characters and still end in "...". A long ASCII label must be shortened exactly as the underlying library already does it. Second, pressing Escape while a selection is under way, even with the button still held, must end it: nothing is chosen, the menus leave the screen untouched, and listeners hear that it was cancelled. Without Escape, the same gesture must still choose the highlighted item.

The Qt wrapper hands its labels to the C library, which stores them in a fixed buffer. My test pins that limit down from the ASCII case: a 60-character label comes back as 46 letters plus "...". The library counts bytes, not characters. A label of twenty three-byte euro signs cut at 46 bytes would end with the first byte of a character and then "...", which is broken UTF-8. So the wrapper has to step back to the last character boundary at or below that limit before the library shortens the label. Here that gives 45 bytes, fifteen whole euro signs, then the ellipsis.

The test checks four things about that label. It ends in "...". It is at most 49 bytes. What comes before the ellipsis equals the first 45 bytes of the original. The ASCII label is exactly 46 'a's plus "...", so ASCII behaviour stays the library's own. Asserting the exact prefix, not just a length, catches a cut that lands mid-character but happens to fit.

For Escape, the library is gaining mCancel. It takes a selection in progress away, restores the screen, switches off the popup timer and leaves the last result alone. The wrapper's select() loop already polls input from the platform. It should treat Escape in that input the way it treats a release, except that it calls mCancel, returns nothing, and emits a cancellation signal, not triggered. I would rather pass Escape through the polled input state than install a key filter, because the simulated platform can then script it alongside the mouse.

The test drives this through a script. The cursor moves east after 200 ms, Escape is down after 400 ms, and the button stays held until 600 ms. Holding the button past the Escape proves the cancel wins over the later release. After select() returns empty, I check that the cancellation was reported once and that the screen matches a copy taken before the menu existed. Then I run the same path with Escape never pressed. It must return the value-3 item and fire triggered exactly once. That shows the earlier cancel left no state behind that spoils the next selection.